The chart register windows (cost centres, businesses, levels, histories) each hand-write the same scaffolding. Each owns its register and a RegisterWindowFrame, defines isOpen(), a type-specific register accessor, a defaulted destructor, and a closeEvent that closes the register. The windows should share one common base for this instead of repeating it, so a fix made there reaches every register window.

Today CostCentreRegisterWindow derives from QWidget. It holds a CostCentreRegister register_ and a registers::RegisterWindowFrame frame_ built over *this. It exposes isOpen() and costCentreRegister(), and overrides closeEvent to call frame_.closeRegister() and accept. The business, level and history windows copy this pattern word for word. The only differences are the register type, the register's constructor arguments and the frame's column titles. I want a class template, registers::RegisterWindow<Register>, in register_window.h. Its constructor takes the parent, the Ui, the column titles and then forwards the rest to the register's constructor. The template owns register_ and frame_ as members the subclasses can still reach, and it does the closeEvent handling.

The cost-centre constructor then hands the base (parent, ui, column titles, session, ui). It keeps session_, ui_ and printer_ for its own fechar(), which still uses register_ and printer_. The <QCloseEvent> include goes away. I also change the accounting_menu include to window_keys. The named accessors such as costCentreRegister() disappear, so every caller needs checking. The tests should pin down three things. Closing the window still closes the register. isOpen() still reports a table that failed to open. The grid headers are the same as before.